The console output code asks for the environment's character set through POSIX locale calls (newlocale, nl_langinfo_l) directly in this file. That keeps it from building on Windows, which the project is starting to support. The console charset lookup should work on every supported platform without this file depending on POSIX headers.

Right now ConsoleCharset includes langinfo.h and locale.h, builds a locale_t for LC_CTYPE from the environment with newlocale, reads CODESET through nl_langinfo_l, and frees it. It returns an empty string if newlocale fails. The comment explains why it avoids setlocale: the library loaded into the process keeps its starting locale. None of this exists on Windows, where the console code page has to be found some other way. Other files are already moving their OS-specific work behind platform/ headers. The Encoding header now holds a platform::CharsetConversion instead of a raw iconv handle, and the writev helper gains a _WIN32 path.

So I'll have ConsoleCharset just forward to platform::ConsoleCharset from platform/CharsetConversion.h, and drop the POSIX includes here. I won't put #ifdef branches in this file. ConsoleCharset keeps its signature, so callers feeding ConvertConsoleText don't change. The platform version still needs to keep the same behaviour: leave the process locale alone and return an empty string on failure. A test should check that it returns a non-empty name under a normal environment, and that the process locale is unchanged after the call.